When the app reports which ambitones use a sample, it finds only the rows whose own sound is that sample. Rows can now hold extra takes of other samples, and those uses are missed. A sample that is an extra take somewhere can look unused, so a user might delete or move it without knowing. The list should name every ambitone that uses the sample, whether as a row's own sound or as one of its other takes, still in list order.

Right now SchemesUsing opens SchemeData filtered on "SoundNo = N" and collects the SchemeNo of each matching row. It only sees a row's own sound. The takes live in a separate RowTakes table, keyed by RowNo and SoundNo. So I first read RowTakes with the same SoundNo filter and collect the RowNo values into a set. Then I scan SchemeData and keep a row if its SoundNo is the sample or if its RecordNo is in that set. I'm assuming RowNo refers to SchemeData's RecordNo; the store's triggers for deleted rows suggest that, but I should check. I reuse one filter string for both tables.

There are two ways to fetch the matching rows: build an IN-list filter, or drop the filter and walk the whole table. I take the simpler one and use the filter only when no takes were found. When some were, I turn filtering off and test each row in the callback. Scanning every row costs a little, but SchemeData is small, and it avoids building SQL by hand. The callback's own SoundNo check keeps both paths correct. The title lookup after this stays as it is. A test should pin down that an ambitone appears whose only use of the sample is as a later take, and that it appears once.